The callable module hard-codes its own cell header bits: the no-trace and trace attributes, the argument-kind and op-source shifts, and the cache refinement flag. Other code does the same with raw `d1`/`d2`/`d3` fields. This bit map should have a single source of truth, so that layout changes cannot leave callers silently disagreeing with the core cell definition.

Today `ATTR_NO_TRACE` (0x200), `ATTR_TRACE` (0x400), `ARG_KIND_SHIFT` (20), `OP_SOURCE_SHIFT` (16) and `CACHE_REFINEMENT` (1u << 20) are literal values in the callable namespace. Elsewhere, code decodes an op's source type by shifting the header by `callable::OP_SOURCE_SHIFT` and masking with 0xFF. Nothing ties these literals to the header layout that core/cell.h is meant to own. The arg-kind shift and the cache-refinement bit already sit at the same bit position, 20. Any overlap like that should be deliberate and visible in one map, not inferred from scattered constants.

I am keeping the callable names as aliases, not deleting them. Existing users such as the `ArgKind` shifting and the cache refinement check then keep compiling, while the values come from the `HEADER_*` definitions in core/cell.h. The cell.h constants probably need to be added with the same values, so behaviour does not move. This file probably needs core/cell.h reachable through its includes, which I still have to check. Alongside this, callers that touch raw fields move to accessors such as `op_source_type`, `callable_aux` and `object_ctx`. A test should confirm that trace flags, arg kinds and op source types round-trip unchanged.